The list-heading code looks up its localized captions by bare integers: the event, class, date, race officer, jury and scoring labels, and column headings such as year of birth and sailing club. A reader cannot tell which caption a call like text(language, 95) or text(language, 102) produces without checking the vocabulary table, and a typo gives a silently wrong label. These lookups should name the caption they want, both in the plain-text heading block and in the person column headings, and across the other list renderers. The text that gets printed must not change.

Right now textHeadingBlock builds its lines through a local lambda, entry, which takes an int and passes it to job.vocabulary.text(job.language, n). It is called with raw numbers: 95 and 96 for the event and class prefixes, 12 for the date, 24 for the race officer, 102 for the jury, 25 for the scoring system, and 36 or 26 for the scoring kind. The choice between 36 and 26 depends on rlWert and on whether the list is a SingleRaceResult. personHeading calls vocabulary.text directly with 10 and 91. Nothing in the code says what these numbers mean, and the same numbers are repeated in the HTML heading, the entry-column builder and the organizer block.

I want to use named Heading:: values, such as Heading::EventLabel, Heading::JuryLabel and Heading::YearOfBirth, and keep the same vocabulary entries behind them. I am changing the lambda parameter from int to auto so that it passes the Heading value through unchanged and no cast is needed at each call. That probably requires vocabulary.text, and list.heading in the other renderers, to accept Heading directly, or else an implicit conversion. I still need to check how Heading is declared. If it is a scoped enum, the text overloads must take it. I could add a cast inside the lambda instead, but that hides the intent and keeps the int signature as the real interface. The shared names also let textHeadingBlock and htmlHeadingOf refer visibly to the same captions, for example ScoringWithFactorLabel and ScoringLabel.

Every Heading value has to map to exactly the index it replaces. A single wrong value would quietly swap a label, for example jury and race officer. The control flow stays as it is: the early return when there is no regatta record, the jury line gated by regatta.jury, and the scoring-kind branch. A test should render the heading block and the person heading for a fixed vocabulary and language, and confirm the strings match what the current numeric lookups produce. It should cover jury on and off, both scoring branches, and birth years and club names switched on.